The header that turns a read project into a record still takes the project folder as plain text. Elsewhere the front end now treats folders as checked paths. This header should take the same path kind, so that a folder that was never validated cannot slip into the record.

Today recordOfLoaded takes the folder as a const std::string and copies it straight into the record's projectFolder. The tests now treat projectFolder as an optional core::Path: they read it through ->text() and dereference it to pass to readProject, which itself moves to const core::Path&. So the string signature no longer fits. Callers would have to unwrap a Path to text only for it to be wrapped again. I could keep a string overload and convert inside with Path::from, but that puts a failure case where no sensible answer exists. It is better for the caller, who already holds the Path it opened, to pass that.

In the header I swap <string> for core/services/path.h and change the parameter. The definition changes to match. Callers, probably the console build and the window, still need a look to make sure they pass a Path. A test should check that the record's projectFolder equals the folder that was given.